TIFF decoding reads and decodes strips one after another on a single thread. That makes large scans, such as a 6000-pixel 48-bit image, slower than they need to be. We want the readers to fetch and decode strips in parallel on several threads. The file and in-memory byte sources must therefore support concurrent reads at arbitrary offsets, with the same results as today.

Today FileByteSource wraps an unbuffered std::ifstream. Each read goes through seekg and read on that one stream. At end of file the stream's fail state has to be cleared, and position_ tracks where the stream is. All of this is stateful: two threads that seek and read on the same stream would trample each other's file position. So the TIFF reader cannot hand strips to worker threads. It uses readFullyAt, which is seekTo plus chunked readBytes, and that is inherently serial. Opening one stream per thread would be wasteful and awkward. Locking a shared stream would serialise exactly the part we want in parallel.

I'll add a const readAt(offset, buffer, count) to ByteSource. It does not move the position and must be callable from several threads at once. For files, the natural fit is a raw descriptor with pread, which takes its own offset and shares nothing. So in_ becomes fd_, opened O_RDONLY|O_CLOEXEC with an EINTR retry, and the size comes from lseek to the end. Because the class now owns a descriptor, it needs a destructor and must not be copyable. open closes any earlier descriptor first.

readAt clamps the request to size_ - offset and to the ssize_t maximum. It loops over short reads, retries on EINTR, and returns 0 at or past the end. read and seek then become thin wrappers over readAt and position_. MemoryByteSource gets a memcpy version.

Tests should pin down short reads at the end of the file, readAt at exactly size(), and a seek to size(). They should also check that readAt leaves position() unchanged and that parallel readAt calls return the right bytes.